The spreadsheet writers refuse a whole row when any cell's text runs past the 32767 UTF-16 units a cell can hold, returning a "cell too long" error that names the row and column. An export of real data then stops on a single long comment field. Such text should instead be cut to fit the cell, and both the xlsx and xls writers should do it the same way. The cut must fall between whole characters. It must never leave half a multi-byte sequence or half of a surrogate pair, or the saved cell would hold a broken character.

To cut at the right place I need a byte offset, and today only a count exists. Utf16LengthUpTo walks the UTF-8 the way Utf8ToUtf16 converts it. A valid four-byte sequence in U+10000..U+10FFFF counts two units. Any other four-byte form, a stray byte, or the first byte of a cut sequence counts one U+FFFD. The loop runs while units stays at or below limit and reports limit + 1 once it goes over. It never says where in the bytes the limit was reached. Converting the whole cell to UTF-16, trimming and converting back would cost a full conversion for every long cell. Probing the count on shorter and shorter prefixes would be clumsy and slow.

So I'll pull the walk into one helper that returns both the unit count and the byte length of the longest run of whole sequences within the limit. Utf16LengthUpTo keeps its results, and a new byte-prefix function reads the other field. Sharing one loop keeps the two in step with each other and with the converter. The loop now works out each sequence's length and unit cost before stepping. It stops before any sequence that would take the count past the limit, so a surrogate pair is kept whole or left out. An out-of-range four-byte form is one unit but four bytes, and is kept whole. A cut sequence costs one unit per byte.

Around this, the xlsx writer's length checks and its CellTooLong path go, and the xls writer's row() now cuts text instead of failing. The xls shared string table must also stop splitting a pair across CONTINUE records, both at a string's first character and mid-string. The tests should pin the byte results for ASCII, three-byte characters and pairs that just miss or just fit, including right at 32767 and 32768. They should also check that the prefix converts to the first units of the whole text and stays within the limit.